Two problems with the desktop widgets. First, any program in the session can send the "reload all timelines" signal. A burst of those signals currently reloads every widget once per signal. The widgets should reload at most once within a short gap, and the last request in a burst must still be honoured after the gap. Second, a stored widget position is only checked for being somewhere on its screen. A widget that sits partly off the edge is restored still hanging off. It should be moved fully onto its screen's available area.

Right now reloadAllTimelines just loops over placed_ and calls reload on each placement, so every incoming signal does the full work. The fix is a single-shot QTimer as a gap, started after each real reload. While it runs, a new request only sets a waiting flag. When the timer fires, it reloads once more if the flag was set, and clearing the flag with std::exchange keeps that to one reload. I prefer this to dropping requests outright: the last request in a burst may carry fresh data, and ignoring it would leave widgets stale. I also want a request counter, exposed read-only, so a test can tell whole-host reloads apart from per-widget timer reloads.

In place(), a position counts as fine today if any matching screen's full geometry contains the top-left point. That lets a widget start near the right edge and spill past it. The panel restore code elsewhere has the same need, so I'm moving it into a shared views::clampRestoredGeometry. That function picks the available area whose rectangle contains the saved rect's centre. It bounds the size to that area and to a maximum, then clamps each span so the rect stays inside. It returns nullopt when no area matches, and we then fall back to defaultPosition with the family size. The areas are built from availableGeometry rather than geometry, filtered by the placement's screen name when one is set, so panels and docks are respected.

There are edge cases. The centre is now what decides which area applies, instead of the top-left corner. A widget whose centre is off screen therefore resets to the default position, while one that is only partly off is pulled in. Size could in principle shrink if the area is smaller than the family size. The stored placement.position takes the clamped top-left, so it persists corrected.

For tests, I'll save a placement 200 pixels left of the primary area's right edge. The test should expect both the window and the placement at the position where a 329-wide medium widget ends flush with that edge. A flood test sends 30 signals and expects the count to reach 1 first. It then changes the snapshot, sees the new text arrive, and after the gap plus margin checks the count is exactly 2.